The replay report parser rejects the line that newer builds write to identify the game, which looks like "game 1.4.0 logic 2 data 0123456789abcdef". Reports from those builds should parse, and the game identity should be kept on the parsed report. The line is optional, because older builds never write it. It may appear at most once, must be well formed, and its value must be empty when the line is absent.

Today `ParseLine` handles build, frames, hash and end through a `seen[4]` array. Each entry counts one key that must appear exactly once and is checked against its slot's value rule. It also accepts repeated message and run lines. Any other key, including "game", probably falls through to a refusal. The game line doesn't fit the single-token slot scheme, because its value contains spaces. So I give it its own branch. That branch splits the line into the key and the rest with `Fields(line, 2, true, f)`, checks the rest with `IsGameIdentity`, and stores it in `out.game`. `ReplayReport` needs that field, and `ParseReport` must size and zero `seen` as five entries. The fifth entry only catches duplicates. The line is optional, so whatever check in `ParseReport` requires the first four keys has to stay limited to those four, and I need to confirm it does. I'm also updating the comment on `ParseLine` so the fifth slot's meaning is clear.

The tests should cover several cases. A full report with a game line should yield the exact string. A report without one should parse with `game` empty. A second game line should be refused, and so should an empty value, a doubled space, a trailing space and two raw non-ASCII bytes. Whether the last three fail in `Fields` or in `IsGameIdentity`, each must produce an error. A refused report must also leave `game` empty, like build and runs. That depends on how `ParseReport` resets the output on failure, which I still need to check covers the new field.